On Linux, a night read from the journal with no battery readings shows "on AC" in the history table. That looks as if the laptop was on the charger, when in fact nothing about the battery was recorded. The history row should say the battery has no readings on such nights. Mac rows should stay as they are.

historyRow builds each history line, and its battery cell comes from compactBattery(n, f). That call tells the function nothing about where the night came from, so it takes the night as pmset. So a night with no readings at all always ends up as "on AC". This fits a Mac without a battery, but it misleads for a Linux journal read without UPower history. The presentation layer now accepts a NightSource and can report a "not recorded" state, which gives the compact word "no readings". historyRow just needs to take the source and pass it on.

I'll give both overloads a source parameter and declare it in the header with a default of NightSource::pmset. That way existing callers keep today's output. The NightReport overload forwards the source to the ArchivedNight one. The callers that render journal nights probably still need to pass NightSource::journal, and I should check them. A test should pin two cases. A journal-sourced archived night with no readings gives a history row whose battery cell reads "no readings". The same night under pmset still reads "on AC".